Saving output to /dev/stdout, /dev/null, a pipe or a symbolic link misbehaves today. A 255-character file name cannot be written. Ctrl-C or a file-size limit can leave stray temporary files behind or kill the program without a word. Output should go where the user pointed it. Links should stay links. Failures should come back as clear messages, and nothing should be left over.

Today `TemporaryFile` names its file after the target plus ".tmp-" and a random number. It opens it with O_EXCL and up to 100 attempts, and the write then renames it over the target. That breaks in several cases. A target name already near the length limit becomes too long with the suffix. A symlink target is probably replaced by a regular file. /dev/stdout or a FIFO cannot be handled by rename at all. A SIGINT or SIGTERM mid-write leaves the temp file behind, and with `ulimit -f` the default SIGXFSZ kills the process instead of the write failing.

So I'll use a short `.markwright-XXXXXX` name in the parent folder from `mkostemp`. The name goes into a static buffer that a signal handler can unlink while an armed flag is set. The interrupts stay blocked whenever the name or flag changes, so the handler never sees a half-made name. The handler restores the default action and re-raises the signal. SIGXFSZ is ignored, so the write gets "File too large". `mkostemp` creates the file as 0600, so I still have to set 0666 under the umask, which I'll read once. Links get resolved to the file they name, so a dangling link creates its target. An existing target that is not a regular file is written in place. `main` must install the handlers early, after the mediainfo child dispatch.

Tests should pin down:
- /dev/stdout through a pipe, a FIFO reached through a link, and /dev/null.
- /dev/full exiting with status 2 and "cannot write /dev/full: ".
- Links and dangling links staying links, and a link loop failing.
- A 255-character name writing correctly.
- `ulimit -f 0` giving the "File too large" message and leaving the old file intact.